Every bill type in the table carries its own hand-written SQL query for the printout's line items. These queries are copied and drift apart: the purchase and sales versions list the same columns in different orders, the one-sided bills just select everything, and the transfer and stocktake bills hard-code their lines table names instead of using the type's own lines table. The bill type description should stop carrying print queries at all. Keeping SQL text there duplicates knowledge that belongs with printing and is easy to get wrong whenever a new bill type is added.

Right now `BillType` has a `printLinesSql` string, commented as the lines query of the printout with ":sCode" standing for the bill code. The table builders fill it in several ways. `trading` fills it from `goodsLinesSql()`. `other` fills it from `otherLinesSql()`. The two sales entries overwrite it with `salesLinesSql()`. `oneSide` uses a plain `SELECT *` over `t.linesTable()`. The transfer and stocktake entries write literal queries against CKDB_2 and KCPD_2.

The three helper functions are nearly identical. They differ in where 颜色, 单价 and 数量 fall in the column order, and `otherLinesSql()` also leaves out 折扣 and 折后价. There is a comment saying they are functions rather than globals because the table may be built while other files are still starting up. That is a workaround that exists only to serve this field.

The underlying problem is that print layout knowledge lives inside the bill type table, spread over a shared default plus per-entry overrides. Anyone reading a type's description has to trace which builder ran last to know what prints. The hard-coded table names in the transfer and stocktake entries also bypass `linesTable()`, so they would silently go stale if those tables were ever renamed.

I considered a smaller cleanup: keep the field and build every query from one helper that takes a column order. That still leaves SQL text and Chinese column aliases inside a data table that otherwise describes grids, lists, search fields and messages. I would rather delete the field outright, along with the three helpers and their start-up-order comment. Printing then has to work out its line data on its own terms instead of reading a query from the bill type.

Deleting the member from the struct turns every remaining reader into a compile error, which is what I want: it finds all the users for me. Still, I need to search the project for `printLinesSql` and check each print path before and after. In particular, any print templates or report code probably bind to the aliased column names such as 商品编码, 折后价, 实际库存, 系统库存, 损溢数量 and 序号. Those names currently come only from these queries. Whatever serves printing afterwards has to supply the same names, or the templates need adjusting. That needs a look rather than an assumption. The stocktake printout is the odd one, since several of its columns differ from the goods bills. The one-sided bills relied on `SELECT *`, so their templates may expect raw field names rather than aliases.

Nothing else in the builders depends on the field. `trading`, `oneSide` and `other` simply return the type without it, and the sales entries keep their note label, price title, `requirePrice`, posting and checks unchanged.

For tests, I want the bill type table still to build with the same set of types and the same grid, list and search definitions. For each bill kind I want a printout to still produce its line items, with the expected columns in the expected order. The sales bills, the transfer bill and the stocktake bill deserve individual checks because they had their own queries. A printout for a bill code with no lines should still come out empty rather than failing.